Two problems in vfddemo. It starts its window whatever arguments it gets, and only --help and --version are looked at before Qt starts. It should check its command line the same way vfdsetup does and give an exit code when it answers early. Also, the simulated display should follow the model of the demonstration that opened the port, not whatever the shared demo state holds when the port reads it.

Right now main calls answerVersionOrHelp and returns 0 if it answered. Nothing else on the command line is checked. vfdsetup goes further: it finds --port and --factory by searching app.arguments() itself. I'm giving both programs one early step, answerEarly, which takes a ProgramUsage (the name, the help text, and the options the program accepts, with whether each takes a value). It fills a QHash of options and returns an optional exit code. vfddemo declares no options, so anything unexpected is probably reported before a QApplication exists, with a non-zero code. That is why main now returns *answered instead of always 0.

The second change is in how the link gets built. portsWithEmulator used to take context.state. The EmulatedSerialPort got a lambda that read state.DemoDisplayModel whenever it was called, and that call happens on the port worker's thread while the window owns and changes the state. Now the model travels inside the Open step of the PortJob, and SwitchingSerialPort passes it on through setDisplayModel. The emulator then uses the model fixed when the port opened. This call site just drops the state argument. The harness call site changes the same way. Tests should cover two things: an unknown argument gives a non-zero exit without opening a display, and a sim port opened for each model emulates that model even if the state changes later.